When a form adds a new object (a group, say) and lists inside it objects inherited from its ancestor form, the merge does not move those inherited objects into the new one. It copies the inherited entries as they were read. The ancestor's object stays where it was, and a bare duplicate appears inside the new object. Regrouping inherited objects under a container the form adds should work the same way as moving them under an existing object: the real object moves, and its changes apply. A form read with no ancestor should still stand as read.

Today `MergeRoot` and `PlaceFrame` call `Apply`, which walks the entry's children. When a child is of kind `kInherited`, it looks the name up in `scope` with `FindNamed`. If that finds nothing, or the found object holds the target, it warns through `WarnLost` and inserts `Expand(*child, &target)`. `Expand` places an inline entry through `PlaceFrame`; otherwise it copies the entry's head and recursively expands every child. So every non-inline entry below an object the form adds is copied as written, and no inherited name below it is ever resolved against the scope. That is the cause: an inherited entry nested in a new group becomes a copy of its own entry, and the ancestor's object is left in its old place.

The fix is to have a new object's children go through the same matching as any other children. I want to split the child loop out of `Apply` into its own function that takes the target, the entry and a nullable scope. I also want a small helper for adding a new object. That helper inserts an inline entry through `PlaceFrame`. For any other entry, it inserts the copied head into the holder first and then runs the child loop on it with the enclosing scope. A new non-inline object is not a frame, so the enclosing scope is still the one its inherited names belong to. An inline object keeps getting its own frame as scope, as it does now.

The insertion order matters. The new object has to be linked into its holder before its children are matched. Otherwise `Holds(*inherited, target)` cannot see that the new object sits inside the inherited object being named, and an object could be moved into something it holds. For that reason `Insert` should return a reference to the object it placed, so the children can be applied to it in place. A side effect is that `"[n]"` order on entries inside added objects now goes through `Insert`. The old recursive copy only appended those children.

`scope` has to become a pointer, because two callers have no scope. One is a form read without an ancestor. The other is `PlaceFrame` when the frame is missing, where the entry stays as it stands. In both, the inherited lookup has to be skipped and `WarnLost` must not fire, so the entries are simply copied as before. `Expand` then becomes a root-only entry point that copies the head and runs the child loop with a null scope. `MergeForm` calls it with just the root. The `Apply` call sites in `MergeRoot` and `PlaceFrame` pass the address instead of a reference.

I considered keeping `Expand` recursive and passing it a scope. That would duplicate the matching, `Holds` and warning logic in a second walk that could drift from `Apply`. Reusing one child loop keeps both paths identical. An inherited name under a new object that matches nothing now gets the usual warning, which is consistent with other levels.

Tests should pin down several cases. An ancestor with objects A and B, plus a form adding group G that lists inherited B, should produce B under G and nowhere else, with B's property changes applied. The same should hold when B sits two levels deep inside new objects. A new object placed inside B that names B itself must not move B into its own child. An unknown inherited name under a new group should warn and keep a copy. Order markers on entries inside the new group should be honoured. A form with no ancestor, or an inline entry whose frame is missing, should come out exactly as read, with no warnings.